When an overland hotstart depth map file is truncated or incomplete, the model still accepts it and starts from partly unset or wrong initial depths. Reading the overland hotstart map should stop the run with a clear message if the file does not hold a complete grid.

Right now `read_hotstart_maps` reads the overland initial depth map with `read_cell_reals` into `s.ov_depth`. It then checks only `run_stopped()` and `grid_values_within` before copying the depths into `s.ov_depth_old`. A file that ends early can leave cells unfilled. The range check would probably not notice if the leftover values happen to lie within bounds, so the simulation goes ahead on a partial hotstart. I want a check on the stream itself, `s.ov_hotstart_in_file`, that confirms the full grid was read and reports the problem using the map name.

I'll add a helper, `hotstart_grid_whole`, and place it in the same short-circuit chain after `run_stopped()` and before the value range check. A failure then returns early, just as the existing checks do, and `ov_depth_old` is never filled. The helper is probably worth sharing with the other hotstart maps, and I still need to look at those. A test should feed a deliberately truncated overland hotstart file and confirm the read stops with a message. It should also confirm that a complete file still loads as before.